Redaction regions can only be given a fixed block size, and every cell takes its colour from one sample. That makes it hard to cover an area with some margin around it, or to scale the blocks to the size of the region. Users want three things. They want to grow a region outward by a pixel count or a percentage. They want to size cells as a percentage of the region's shorter side. They want to paint each cell in the mean colour of its block. The stream-versus-reference tests must cover all of these, including at the picture's edges.

At present this test file builds its cases from a few helpers, Box, Mosaic and Filled. Each case is a list of regions, which the tests redact and compare against a reference. A Region carries a shape, a rectangle, a cell size, a fill flag and a colour. Regions are now gaining a grow amount (a Growth of an amount and a percent flag), a cellPercent and a mean flag. The tests have to exercise these, or the streaming path could drift from the whole-picture reference without anything noticing. I'll add two small helpers in the style of Filled. Grown sets grow and cellPercent, and Averaged sets mean. Each takes a region by value and returns it, so they compose with the existing builders.

The new cases are meant to hit edges, not just the middle. For growth, the first region is a box straddling the right edge and starting above the top, grown by 6 pixels. The second is a mosaic reaching past the bottom, grown by 50% with cells at 30% of its side. The third is a small filled box grown by 3. For means, I want a mosaic of cell 5 running past the left edge, and an averaged box on the right strip. I also want an averaged mosaic starting above the top with cell 11, and an averaged mosaic with cell 1, where the mean of a one-pixel block should equal the pixel itself.

The judge callback's signature is changing. It now receives the whole RedactionOutcome plus the user pointer, instead of a LoadOutcome and two ints. So AlwaysWrite here has to follow, as the fuzz replay and the small-stack test already do with their own always-true judges.

Mean colours are taken from decoded colours, so a job with any averaged region can't keep the input's own encoding. It is probably written whole instead. So the input-kept test has to skip such cases. I'll check AnyMean(regions) and continue, with a short comment saying why. Otherwise that test would fail for a reason that is intended rather than a bug. Whether AnyMean lives in the library header or beside the redaction code still needs a look. What the tests should pin down is this: streamed output equals the reference for every case, including grown regions cut at the edges and percentage cells. Input-kept output stays checked for every job without means.